The VRAM (TIM) view can only show video memory one way, and the toolbar and menus offer nothing for working with the frame buffer as a whole. I want the view to show VRAM as 15-bit words, as 4-bit pages or as 8-bit pages, and also at whole width. The colour table should be able to come from the selected primitive. Users also need to load and save frame-buffer dumps, save the buffer or a single page as PNG, cut a marked rectangle out as a TIM, list overlaps, choose whether moves update the model, and replace a palette row. A toolbar group should switch between the display depths quickly. One-row colour tables should also stay visible in the view.

The shell's menu test lists every expected caption and command id in order. It currently has two relevant stretches. The View menu goes from "&Object Table|32782" and a separator straight to "Show Vertex Numbers". The menu holding "&Import Image...", "Save TIM &As..." and "Scale &1:1" ends right before "Too&ls". The toolbar check, toolbarHasNineGroupsWithTips, expects nine groups. One of them holds 32775 32785 32815 32797 32782, and the next holds the front, side and top view buttons 32789 32790 32791. The tooltips are checked in the same order.

I am adding the new commands with ids 32830 to 32842. The five display-mode commands go into the View menu as their own block between separators, placed after the object-table entry. The frame-buffer and editing commands go into the image menu after "Scale &1:1", in two blocks split by separators. The first block covers dump load and save, PNG export of the buffer and of a page, and cutting a marked rectangle as a TIM. The second covers listing overlaps, "&Move Updates Model" and "&Replace Palette Row...". I am keeping the captions' mnemonics distinct within each menu.

For the toolbar, a new group goes between the object-table group and the front/side/top group. It holds 32773 (the existing T&IM view, tipped "VRAM View") followed by the three depth buttons 32830 to 32832. The tips are "15-bit words", "4-bit pages" and "8-bit pages". The group count becomes ten, so I rename the test to toolbarHasTenGroupsWithTips and update its declaration to match.

The test should pin down the exact order of the menus and the toolbar ids and tips. The commands must also actually be routed, and commandsNobodyHandlesAreDisabled's data probably needs a check that none of the new ids land there. In the view, a colour table that is one row tall draws as a flat line. I am outlining it from one pixel above and to the left of it, with a minimum size of one, so its words stay in sight.